The mail client interface is stateful. A caller sets the server, the port and the headers one call at a time, sends a body, and then reads the status back as a number plus text. This couples the mail alert to call order and hidden state, and makes failures easy to ignore. A send should take a complete mail and return its outcome directly. The test mailer must follow the new contract.

Today the test's RecordingMailer copies the stateful MailClient interface. It builds a private SentMail "pending" through setServer, setPort, clearHeaders and addHeader. On send it stores the body, pushes a copy into `sent`, and saves nextStatus/nextText for status() and statusText() to report. MailClient is now reduced to a nodiscard `Status send(const Mail&)` plus serverReply() and endSession(). MailAlert builds a Mail value and no longer calls the setters. So the recorder's overrides no longer match anything, and SentMail duplicates the shared Mail type.

I'm dropping SentMail and keeping `std::vector<Mail> sent`. Each send pushes the mail it received and returns a single `Status next`, which replaces the int/text pair. serverReply() stays on nextReply. Tests that read `sent[i].header(...)`, `.body`, `.server` or `.port`, or set nextStatus/nextText, need a look. They probably have to move to whatever the Mail type offers, and they have to set `next` to a failure. NoMailer and CurlMailClient are changing in step. Tests should pin down that every send is recorded even when `next` is a failure, that headers keep the order they were added in, and that a failing Status from the mailer reaches the alert's caller.